On the Linux desktop, zembrix decodes every PNG picture again at each start. That makes startup slower than it needs to be. Pictures decoded on an earlier start should be reused across runs, and new ones kept for later. They should live in the player's cache folder, which is $XDG_CACHE_HOME/zembrix/pictures or ~/.cache/zembrix/pictures.

Today decodePng runs libpng's simplified reader on the bytes every time and keeps nothing between starts. I want decodePng to look the bytes up in a keptPictures store first. On a miss it decodes as before and hands the result to keptPictures::keep. The store needs a folder. DataPlaces already gathers the XDG homes, so I give it a cacheHome read from XDG_CACHE_HOME. I also add choosePictureCache, which works like chooseSettingsPath: it uses an absolute $XDG_CACHE_HOME, falls back to ~/.cache, and returns "" when neither is known. I probably want the store to do nothing when handed an empty folder, and that needs a check.

In play(), after the score carry-over and before Game is built, I call keptPictures::useFolder with the chosen folder. This runs on neither Windows nor Emscripten, so the include sits in an #elif after the _WIN32 branch and the call behind its own #if, both on the same condition. Windows uses D3DX9Library, and the web build has no lasting cache folder worth using. A test should pin down choosePictureCache in four cases: a relative cacheHome is ignored, the home fallback is used, an absolute cacheHome is used, and empty places give "".